The condition in readVehicleLine that reads the vehicle and driver type tokens breaks its line in an awkward place that doesn't match the project's formatting. It should be rewrapped to the configured column limit so the code reads consistently and formatter runs stay clean, with no change in behaviour.

After the prefix check for "PKP\" or "PKP/", readVehicleLine skips two tokens, reads slot.VehicleType, skips another token, and reads slot.DriverType. If any step fails it returns LineResult::EndOfFile. The chained condition breaks before the third skipToken, which is probably not where the formatter would put it at the line width this file uses. So running the formatter would reflow it and leave a noisy unrelated change in someone else's work.

I am only rewrapping it. The break moves so the fourth call ends the first line and readToken(slot.DriverType) goes on the continuation. The order of calls, the short-circuiting of the || chain and the return value all stay the same, so every success and failure case still works as before. I am not pulling the reads into a helper, since that would change the structure and go beyond layout. No test is needed apart from confirming the existing parsing tests still pass and the formatter leaves the block as it is.